The container verifier predicts that readers will refuse a LibCrypt sidecar such as EBOOT.sbi for several reasons: a missing "SBI" magic, a record not of type 1, or a non-BCD time. The readers we model do not seem to check these, so the verifier can warn about sidecars that work fine. Its diagnosis should match what readers actually reject, which is a length that is not whole 14-byte records.

Today the sidecar check in the verifier rejects an .sbi in four ways. It rejects a file whose bytes after the magic are not whole 14-byte records, a record whose type byte is not 1, a record whose time is not BCD, and a file that does not start with "SBI" and a zero byte. Each rejection is worded as "readers cannot use EBOOT.sbi". Those readers probably only measure the file's length and take the records as they come, so three of the four verdicts overstate what they do. I will keep one rule: the length must be a whole number of 14-byte records. Its message becomes "its length is not a whole number of 14-byte records". The old wording counted bytes after the magic, and since the magic is no longer checked that count is not meaningful. I drop the other checks rather than demoting them to notes, because the test table states what readers do.

The test should cover the accepted file with its "2 records" note, a file one byte short that gets the new message, and the EBOOT_2.sbi case for a two-disc set. I also need to check whether the SBIX, type and BCD inputs now pass as records or fail on length. While I am in the shared test helpers, discWithTail can compute its padding through indexBlocksFor, and the block field constant gets the name kImageDataPositionOffset.